The info command's --palette accepts only 0 or 1, and render's --palette does the same. The program's configuration "Region" takes any integer, though. With it, 1 loads Seattle and every other number loads San Francisco, but only 0 swaps red and blue and paints unmaterialled polygons white. Users cannot reproduce a hand-edited Region from the command line. Both commands should accept any integer and behave as Region does.

In info, nPalette defaults to -1, and that value stands for "no palette asked for". RunInfo decides withPalette by nPalette >= 0, and the option is checked with CLI::Range(0, 1). Once negative numbers are legal, the sentinel stops working: --palette -1 would look like no palette at all. I am replacing it with a separate bPalette and setting it in the callback from the option's count(), which CLI11 already tracks. Splitting the sentinel into another value would mean picking a number users can no longer type. I am also dropping the range check and keeping integer parsing, so "1.5" and "x" are still usage errors. The help text changes to say that 1 is Seattle and any other number is San Francisco.

In render, the check that the value is "0" or "1" becomes an integer parse through ParseInt, with a new error message. The existing tests that expect 7 or 2 to be rejected have to switch to 1.5. A new info test should show that 7 and -1 give identical material lists. It should also check that 7 leaves defaultColor black while 0 makes it white, and that 0's colours differ from 7's. I assume the palette code downstream already handles arbitrary numbers the way Region does, but that still needs a look.